The table accessors EntryOf and ActionOf live in the action dispatcher, yet the loader, the JSON writer and other readers of the event table need them too. They should belong with the table records. Dispatch should stop including app headers that have moved into project and platform.

Right now EntryOf and ActionOf are defined in the dispatch source and declared in its header. They return a static blank record when the entry or action index is at or past the vector's size. So anything that only wants the event table's records also has to include the dispatcher. The JSON code includes "actions/Dispatch.h" for exactly this reason. These accessors describe the table's initial-state rule, that unfilled entries read as empty names and zero counts. That is a property of the records, not of dispatch. So I am moving the declarations and the comment next to TEventTable in the records header. The definitions leave this file and probably go to a records source in project, which I still need to check.

I am also switching the include here from "app/Diagnostics.h" to "platform/Diagnostics.h" to follow the move. Behaviour should not change. A test should pin down that an out-of-range entry or action index still yields a blank record, and that dispatch still builds and links against the relocated definitions.